Today the BLAKE3 code hashes whole chunks four at a time with SSE4.1 and one at a time otherwise. On machines with wider vector units this leaves speed unused. One-shot hashes of mid-sized inputs also still walk chunk by chunk.

We want AVX2 and AVX-512 versions, selectable by the names "avx2" and "avx512" just as "portable" and "sse41" are today. Every implementation must still match the official test vectors in plain, keyed and derive-key modes, including at multi-chunk lengths.

The parameterized test suite currently runs only over "portable" and "sse41". For each official vector it checks the hash, keyed and derive-key outputs. The implementation is moving from a fixed four-chunk batch to lane kernels of up to 16 lanes, with parent kernels as well. A new one-shot path, root_many_chunks, hashes all chunks of a 2-to-64-chunk input side by side, the final partial chunk included. It returns false and writes nothing for other lengths. These are new code paths, so the existing checks on the streaming and derive results are not enough.

I will add "avx2" and "avx512" to the instantiation. I assume the fixture already skips names that select_implementation rejects on this CPU; that needs a look. I will also exercise root_many_chunks directly for every vector. The test should pin down its boundary exactly: the call returns true only when len is greater than kChunkLen and at most 64 * kChunkLen, so one chunk or less and anything past 64 chunks must return false. When it returns true, the root must equal the first 32 bytes of the expected hash under kIV. Under the vector's key with kKeyedHash, it must equal the keyed value. The key bytes go into a Words8 with memcpy, which relies on the little-endian-only assumption and needs <cstring>. I will also check z1::hash with a Domain built from the context, so the derive-key one-shot path is covered per implementation.